The query sources have drifted from the project's formatting style. Includes are out of alphabetical order, some constant definitions with trailing comments run past the line limit, and short `if` bodies and one-line function bodies sit on the same line as their heads. This file should match the formatter's output exactly, so it no longer produces noise when the formatter runs next to real edits, such as separating page scraping from painting so scraping can be benchmarked alone. Behaviour must not change at all: same URLs, same markers, same observer calls, same early return on short pages.

Most of this file is already correct; only its layout disagrees with the formatter. The `today_section.h` include comes before `today_font.h`. The `kAirportMarker` definition, with its trailing comment, is longer than the line limit. The two guards in `ObservedQuery`'s constructor and destructor, and the `kShortestPage` check in `QueryCity`, keep their bodies on the same line. `SetQueryObserver`, `CurrentQueryObserver` and `CityNameOf` are written as one-liners. The style the other query files are moving to puts function bodies on their own lines and puts an `if` body on the next line, so each of these spots needs reflowing.

I'd rather run the formatter over the file than hand-tune it or fence it off with format-off markers. The neighbouring sections are being reflowed the same way: long `CompilePattern` calls are wrapped, and the portal host accessors get expanded bodies. Consistency across the directory is the point, and a hand layout would just be undone on the next format pass. I also keep these edits separate from the scraping work in the other files. That way the scraping logic can be reviewed without whitespace churn mixed in.

The few spots that could bite all need checking. Swapping the two `today_*` includes is only harmless if each header includes what it needs. Both probably do, but I'll confirm the build still compiles. The escaped byte strings for `kLoadingMarker` and `kAirportMarker` must keep the exact same bytes. Wrapping changes only where the line breaks, not the literal, and I won't touch their contents. The single-statement `if` bodies stay unbraced, so their meaning is unchanged, including the `<=` comparison against `kShortestPage`.

Nothing should need to change elsewhere because of this file. The new scraping benchmark calls `CityTitle` and `ContentSliceOf`, which still need to be declared somewhere the benchmark can reach, and that needs a look. For testing, the existing query tests should pass unmodified. Ideally a format check would confirm that running the formatter over the file leaves it untouched. The observer start/finish pairing and the short-page early return are the behaviours worth pinning, since a careless reflow of those guards is the most likely place for a slip.